The adapter or port used to reach the chip can only be picked at startup. Once the program is running, a user on the parallel port (or the simulated board) cannot move to one of the I2C adapters the kernel lists, and a user on an adapter cannot go back to the port without restarting. There should be a Tools > Connection menu that lists the parallel port and every I2C adapter and checks the one in use. Choosing an entry should switch to it. The connection indicator, the transactions and the line tools (port test, bus clear) should follow the new choice. If an adapter cannot be opened, the user should be told what to do, and the current connection should stay as it was.

Right now `Connection` decides its transport once, in the constructor, from `options_.i2cAdapter`. With an adapter named and no simulation, it does not build the port stack at all. `executor_` points at either the `Bus` or the `I2cAdapterExecutor` for good. `lineBus()` returns nullptr whenever `adapter_` exists, and `description_` is a string fixed at construction. Nothing in this design can change later, so switching at run time needs a different shape.

I want both transports to be able to exist side by side. The constructor always builds the port stack and the `Bus`. The wait hooks are kept in a member, `hooks_`, so an adapter opened later gets the same waiting behaviour. A new `ExecutorSwitch` sits in front of both and holds whichever one is current. `executor_` can then keep pointing at one stable object, and the device probably never needs rebuilding when the user switches. I still need to confirm how `Device` holds its executor.

The other way would be to tear down and rebuild the whole `Connection` on each choice. That would lose the simulated board state and whatever the windows hold onto, so I don't want it.

With the switch in place, I add `onAdapter()`, which compares the switch's current executor with `adapter_`. `lineBus()` and `adapter()` are answered from it, so keeping an adapter object around does not hide the port's lines. `description()` becomes computed on demand, with adapter name lookup moved into a helper. Getting the kernel calls moves into a `kernel()` helper too. That helper has to give the simulated adapter when simulating, so the simulated board can still appear as an I2C adapter.

`useAdapter` returns the failure text and leaves the current choice alone if `open()` fails. `useParallelPort` switches back. `shutDown()` must go through the switch so neither executor starts a transaction afterwards.

There are a few edge cases. The line trace is still only set up when the program starts on the port. Re-choosing the adapter already in use should not reopen it needlessly. I should also check how an adapter is handled when it was given on the command line but failed to open at startup, since `adapterFailure()` reports that case.

The UI side needs the menu, rebuilt on `aboutToShow`. It checks the entry whose path matches `adapter()`'s path, where empty means the port. It notifies on failure and updates the indicator after a successful switch.

A test on the simulated rig should pin down several things. The menu should offer two entries with the port checked first. Choosing the adapter should set the indicator to its label, and a byte read should raise the simulated adapter's ioctl count by one. The port test should be refused while on the adapter, and the adapter entry should then be checked. Switching back should restore "Simulated board", reads should no longer touch the adapter, and the port test should pass again.